When a plug-in asks the host to draw one of the other aircraft, the gear deploy ratio it passes is applied, but the gear legs are drawn at whatever angle the plane already had. A leg that swings between a retracted and an extended angle therefore does not match the gear state the plug-in asked for, and the shape looks wrong. The drawn leg angle should follow the plug-in's gear, set from the plane's retracted and extended angles. Like every other field the drawer touches, it must be put back once drawing is done.

The aircraft drawer takes the plug-in's info record and writes it into the plane's flight state. Before the draw it also sets acf_gear_deploy on every part. After the draw it restores flt, the deploy array and acf_splr_up, and the test checks that each of those comes back as it was. What it probably does not touch is acf_gear_latN, the current angle of each gear leg. The geometry is built from that value, so a leg sitting between acf_gear_latR and acf_gear_latE stays at its old angle no matter what gear state was requested. In the existing test the captured plane already sees the deploy array the drawer set from the info record, not the 0.25 it held before the draw, yet the leg would still be drawn at the stale angle.

My plan is to interpolate latN from latR and latE using the gear ratio the drawer already computes, but only for parts flagged in acf_part_eq as gear. Other parts keep whatever is in those slots. I'll save the original latN values next to the deploy snapshot and write them back after the callback. That is the same save-and-restore pattern the drawer already uses, which is better than deriving the angle at draw time inside the shape code, where the info record is no longer available. If latR equals latE, the interpolation simply gives that fixed angle, which is fine. Parts not marked as equipped should be left alone, so their arrays are not disturbed.

Other files need work. The drawer has to save, set and restore latN. I should also check whether the shape-building code reads latN directly or caches geometry; if it caches, the new angle would never reach the picture.

The test needs one equipped gear part at FLT_FIRST_GEAR_PART, retracted at 10 and extended at 50, with the angle left at 7. The draw callback records latN as the drawer sees it. With the gear down in the info record, it should read 50, proving the shape follows the plug-in's gear. Afterwards latN must be back at 7, proving the restore.